The resident-memory probe for the realtime update stream runs each hostile service for SECONDS and reports peak and growth against a quiet stream. None of those services sends a compressed body, yet a brotli answer a couple of hundred bytes long can inflate to hundreds of MiB. That is the most direct way to blow up the listener's memory, and today it goes unmeasured. The probe should cover a compressed bomb of this kind. Because a full run takes several SECONDS per kind, it should also be possible to run only the kinds named on the command line after SECONDS.

The probe builds a list of kinds (quiet, nested, utf8, versions, closing). For each one it scripts the fake realtime service with that kind's answers, listens for SECONDS, and prints resident size, connection count and fetch count. Every kind streams uncompressed text, so the decompression path of the stream reader never runs here. A body that decodes to 256 MiB of "{" is the case where unbounded inflation would show up as resident growth far above what "nested" produces.

I'll reuse the fixture the realtime unit test loads: a brotli file of 211 bytes that inflates to 256 MiB of "{". I read it in binary through testkit::sourceDir() and serve it with FakeRealtimeService::streaming, adding a "Content-Encoding: br" header. That unit test expects the connection to end and retry after a back-off, so one answer would be used up after a single connection. I script 64 copies, the same way the closing kind does, so every reconnection within SECONDS meets the bomb again. Generating the payload at runtime would need a brotli encoder in the probe. The fixture avoids that and keeps the probe and the unit test on the same bytes.

For selecting kinds, argv[1] is already SECONDS, so any further arguments name kinds. If argc is greater than 2, I skip every kind whose name is absent from argv[2..]. The comparison goes through std::string, so std::find compares text and not pointers. With no extra arguments every kind still runs, as before. Passing only "brotli" drops the quiet reference, so the user has to name "quiet" too if they want the baseline. The header comment should say this. The new includes are iterator, for the stream iterators, and BuildPaths.h. I should check that algorithm is already included for std::find.

What the run should pin down is that the brotli kind's peak resident size stays near the quiet kind's rather than climbing toward 256 MiB. Its connection count should grow only at back-off pace, and no fetches should be triggered.